When I hover a placard in the compliance view, the information panel always shows the same generic placard picture. An explosive therefore appears with a class 3 icon. The panel should show the placard actually hovered, for every class. The view should also lead with a clear answer: whether the load is legal, and the permit, each with its reasons, and a way to jump to the detailed findings.

Right now the placard area's hover handler calls showInfo with the fixed icon name IDI_CPD_PLACARD, the title "Placard" and the placard's hover text. Nothing about the specific placard reaches the icon, so every class gets the same picture. I'll route hover through a new private showPlacardInfo(int i). It looks up the placard in placards_, checks the index against the list size, and picks that placard's picture. showInfo will also record the resource name in infoIconResource_, and infoIcon() will expose it. That way tests can compare names instead of pixels. I want to test an explosive 1.1D, a flammable liquid, a corrosive and a non-flammable gas, and expect names like IDB_P_P11 and IDB_P_P30.

For the verdict, I'll add a VerdictBar at the top of the layout and expose it through verdictBar(). It is forward-declared here. showOption fills it from the engine's legality and the messages when the load has items, and clears it otherwise. Its "findings" request needs to scroll the message list, so the scroll area becomes the member messageScroll_ instead of a local. One test should check that a forbidden mix reads as ILLEGAL.